Well-known SIDs and mapped file views are still freed by hand. SIDs are released through a hand-written wrapper class that calls FreeSid through a dynamically loaded advapi32 entry point. Mapped views have no owning type at all, so an early return or a thrown error can leak them. We want both owned by the same RAII handle family as the other Win32 resources, so release is uniform and exception-safe.

Today the header offers traits for CoTaskMemory, modules, icons and GDI objects, each with invalid, valid and close, all wrapped by UniqueHandle. It has none for a PSID from AllocateAndInitializeSid or for a pointer from MapViewOfFile. So the security code keeps its own WellKnownSid class, and the lazy AdvapiFunction machinery exists to reach AllocateAndInitializeSid, FreeSid and twenty-two other advapi32 calls, from token and ACL functions to SDDL conversion. Since advapi32 is always present, I can call ::FreeSid and ::UnmapViewOfFile directly and drop that indirection. I'll add a Sid trait and a MappedView trait with nullptr as the invalid value, then expose SidHandle and MappedViewHandle next to the other aliases. Reusing UniqueHandle fits better than extending the bespoke class.

For the view I use const void* as value_type. UnmapViewOfFile accepts a const pointer, so callers holding read-only views need no cast. The security code must be rewritten to build SIDs into a SidHandle and call the Win32 functions directly, and mapping callers need a look to adopt the new handle. A test should check that a default or null handle never calls close, and that a moved-from handle does not double-free.